The validator's fork-and-report plumbing is duplicated across at least two source files. Each one keeps its own monotonic clock helper and its own loop that reads a child's pipe until the child closes it or a deadline passes. Each also repeats the same three-way catch that turns an exception into a report message. The copies have already drifted apart; one uses a larger read buffer than the other. I want one shared implementation of these pieces so every forked check, render and preflight behaves the same. Reports and crash messages should stay exactly as users see them today.

Right now this file defines its own monotonicSeconds, writeAll and readAll in an anonymous namespace. readAll polls the pipe in slices of at most a second and reads into a 64 KiB buffer. It returns false only when the deadline has passed, and true on EOF, a read error or a poll failure other than EINTR. The runner file has a near-identical monotonicSeconds plus readReport, which uses a 4 KiB buffer but otherwise has the same loop. Four child bodies convert a caught exception into text using the same three-catch pattern: renderInFreshProcess, textFromFreshProcess, crashOfForked, and runInChild on the runner side. ValidationError yields its what() unchanged. std::exception yields "the plug-in threw an exception: " followed by what(). Anything else yields the bare phrase.

The need is duplication, not a bug. Any change to timeout handling or message wording currently has to be made in several places, and the buffer sizes already differ. The natural seam is a small shared child-process header that both files include. It would provide monotonicSeconds, writeAll, readUntilClosed and currentExceptionMessage. readUntilClosed keeps readAll's contract: false on timeout, true otherwise. The call sites in runChild, runCheck and preflight therefore keep their `if (!finished) kill(child, SIGKILL)` logic untouched.

For the exceptions, I'd rather collapse each site to a single catch (...) that asks a helper for the message than keep typed catches and share only the strings. Inside catch (...), the helper can rethrow the current exception and classify it the same three ways. That keeps each catch block to one line and makes it impossible for the wording to diverge between the forked check and the fresh-process render. The helper must only be called from inside a handler, because rethrowing with no active exception calls std::terminate. All four sites call it from inside catch (...), which satisfies that. The helper must not let its rethrow escape either. Once classified, the text has to be exactly the old text, because the parent parses or displays it.

The shared reader should probably use the larger buffer. A render streams whole channels of floats through the pipe, and buffer size does not affect correctness, only syscall count. writeAll stays as it was: it retries on EINTR, fails on a zero or negative write, and advances through partial writes. Both files still need whatever includes the moved code used, such as poll.h and time.h, only if other code in them still needs them. That is worth a quick check so no unused headers linger and none go missing. The header itself must declare everything in the validate namespace outside any anonymous namespace.

Tests should pin down the behaviour that users observe. A check or render that throws a ValidationError must report its message verbatim. A std::runtime_error must report the "the plug-in threw an exception: " prefix plus its text. A thrown int must report the bare phrase. A child that never closes its pipe must be treated as timed out and killed. A large render payload must come through intact.